On large images the blur engine's per-pixel working buffers cost more memory and time than they should. The reach step is one example. It keeps a full image of double-precision row maxima, allocates another scratch image for each column stripe, and rounds to thirds only at the end. I want that step to hold only the integer thirds and write straight into the reach table, with less scratch memory and fewer allocations. Every reach value must come out exactly as it does today, including pixels whose blur is at or below 1 and pixels whose blur is not a number.

At present `ComputeReaches` works in doubles. For each row it runs `SlidingMax` over `blurs` into a full-size `rowMax` of doubles. For each 64-column stripe it allocates a `largest` vector of h × lanes doubles and runs the column maximum into it. Only then does it compute ceil(3·max(m, 1)) and store that in `reachThirds`, which was zero-filled with `assign` beforehand. Each parallel row also creates its own `prefix` and `suffix` vectors. So the step holds an 8-byte-per-pixel intermediate, a further per-stripe temporary, and allocations on every call, all to end up with a 4-byte integer.

Rounding up to thirds keeps order: ceil(3x) never decreases as x grows, and clamping to at least 1 doesn't either. So the maximum of the rounded values equals the rounding of the maximum. That lets me round first, per pixel, to ceil(3b) when b > 1.0 and to 3 otherwise. The "otherwise" branch also catches a blur that is not a number, because the comparison fails, so it behaves like 1, matching what the old final clamp did with m. I then run both sliding maxima on `std::int32_t`. `rowMax` becomes an int32 array. The column pass can write directly into `reachThirds` with an output stride of w, so the per-stripe `largest` buffer and the copy loop go away. Because every column falls into some stripe and every row is written, `reachThirds` only needs a `resize`, not a zero fill.

I pass the floor value of 3 into `SlidingMax` as an explicit argument. I'm also assuming `SlidingMax` can work on int32 data with separate input and output strides; that part of the helper still needs a look, and I will adjust its signature and any other callers along with it. The per-row `thirds`, `prefix` and `suffix` scratch becomes `thread_local`, so each worker reuses its buffers across rows and stripes. `thirds` is resized to w on every row.

This belongs to a wider move of the big per-pixel members (`blurs`, `reachThirds`, `activeColumns_`, `depths` and the byte buffers) onto `LargeArray`. The release idiom at the end of `RunFirstPass` therefore has to swap with an empty array of the new type instead of a `std::vector`. One edge I want to check is the int32 conversion of ceil(3b) for very large blurs. The old code did the same conversion, so behaviour there is unchanged, but it is worth confirming that blurs stay bounded.

A test should compare `reachThirds` against a brute-force K × K window computed the old way, in doubles with rounding at the end. It should use random blurs that include values below and exactly at 1, values that land exactly on a third, and NaN. It should also cover widths that are not a multiple of 64, images narrower or shorter than the kernel, and several thread counts, and the arrays must match exactly.